Today, naming a device, a FIFO or a folder as a script (or an include) slips past the "can it be opened" checks. /dev/zero then never ends, and a FIFO hangs while it waits for a writer. Scripts should open only when they are regular files, or links to them, on both POSIX and Windows. Anything else should be refused up front, without waiting.

Every place that opens a script calls std::fopen(path, "rb") directly: the millcheck readable test, can_open_script and open_script_reader. That accepts anything the OS will open. A directory is caught only because it fails to read, while a character device reads forever and a FIFO blocks in fopen itself. I want one declaration in the platform header, platform_open_regular_file, returning a FILE* or null. It needs <cstdio>, and each backend implements it. On POSIX I open with O_NONBLOCK so a FIFO does not wait. I fstat the descriptor rather than the path, so the thing tested is the thing read. Then I clear O_NONBLOCK and fdopen it. On Windows I fopen and check _fstat64 for _S_IFREG, which rejects NUL, CON and pipes.

The callers switch to this function, and millcheck's message mentions "no regular file". Symlinks to regular files must still work, because the open follows them. Tests should show that /dev/zero, a FIFO with no writer and a folder each return null promptly, and that a regular file or a link to one opens and reads.